Saving a take to its target name today replaces whatever file already has that name. When two recorders capture the same programme on the same day, the second save silently destroys the first one's take. It should do that only to last week's recording. A second problem: after a save, the recording goes on into the saved file. If another program then replaces or removes that file on disk, everything recorded afterwards goes into a file that no longer exists and is lost. The recorder should notice this soon, keep the whole recording under a name of its own, and tell the user.

Right now save() completes the header, syncs, and renames the take onto its target, replacing any file of that name. From then on the take is the wave file itself, and append() keeps writing into the open descriptor. I see two problems. The rename cannot tell last week's recording, which should be replaced, from another recorder's take of the same programme made a few minutes ago, which must be kept. And once the descriptor outlives its name, the samples vanish when the descriptor is closed. Nothing checks that the name still points at our inode.

For the first problem I keep the rename but first try a rename that never replaces. If that fails with EEXIST, I compare modification times, using fstat on my descriptor against stat on the target. Both times come from the file system clock, so clock skew with the host does not matter. If the existing file is older than a day, which I name SameDaySeconds, a plain rename replaces it in one step; if it is not a regular file, the same plain rename is tried and refuses it. If it is recent, the take goes to the first free numbered name, and the kept target is reported through keptBeside() so the recorder can say why the name differs. I put this in a private placeAtTarget(). If every numbered name up to the limit is taken, save fails with EEXIST, and the take keeps its name and everything it holds, as save already promises. The rule is "replace only stale files" rather than "never replace" because the device still has to overwrite last week's file with the new one whole.

For the second problem I add keepOnDisk(), which compares st_dev and st_ino of the path with those of my descriptor. append() already refreshes the header every HeaderRefreshBytes, and that comes to about a second, so I run the check there, and only once the take is saved. If the name now belongs to another file or to none, I copy header and data with pread into the next free numbered name and go on there. The lost name is returned in AppendResult::replaced and kept for takeReplaced(), which clears it when read. If the copy fails, I push m_refreshedAt forward so it is retried a second later rather than at every block. close() must do the same check first, or a final cut-back would act on a file that no longer exists. The recorder probably has to turn replaced into a FileReplaced event and update takeFilePath.

The existing test that replaces old.wav now has to backdate that file by a week, or it would be kept. A new test saves, swaps another program's file in under the target, and waits for the FileReplaced event. It then checks that the event's detail is the target, its file is the (2) name, and takeFilePath follows it. After stop, save and close it checks that the folder holds exactly the two files, that the own file has every recorded frame, and that the other program's bytes are untouched.